The undo history's byte count does not show how large each step really is, so any memory budget built on it means little. A step should be able to report its own size, and a group should count at least the combined size of its steps.

Today the group test pushes two steps with the Push helper and then checks that Bytes() is above 20. A small threshold like that probably matches some fixed per-step figure rather than anything the caller chose. So the test cannot tell a group that truly sums its children's sizes apart from one that just charges a flat cost. I want the caller to state how big each step is, and I want the stack's accounting to add those sizes up through EndGroup.

The test helper therefore takes a size, and each step here reports 1000 bytes. The group must then come out above 2000, which fits the comment that a group costs what its steps cost, and then some. The rest of the test stays as it is: CanUndo stays false while the group is open, there is one step once it closes, and the undo/redo log ordering "-b-a+a+b" still holds. Other callers of Push probably need a size too, or a default. The step interface and CUndoStack's byte tally still need a look so that sizes reach a group from its children.